The header walk assumes the held rows arrive in ascending note-ID order, but it never checks this. When rows come out of order or repeat an ID, it quietly treats documents as gone and new, which gives wrong results. Such input should fail with a clear error instead.

Advance pulls the next held row from the iterator, parses its first item through NoteId into walk->nextId, and stores the row as walk->next. Nothing compares that ID with the one before it. The merge logic probably pairs held rows with headers by ID, so a row that is lower than or equal to its predecessor gets misread as a deletion plus an insertion. The natural place to catch this is at the point of taking the row. I save the old nextId, parse the new one, and raise ValueError if the new ID is not strictly greater. The message carries both IDs. Equal IDs are refused too, because a duplicate ID is just as ambiguous.

The first row has nothing to compare against, and nextId starts out uninitialised or at zero. I can't tell at that point whether this is the first row, and hasNext is cleared once a row is consumed, so neither works as the guard. I add a heldTaken field that is set after every accepted row. Whatever creates the walk has to start it at zero; I still need to check that the allocation zeroes it, or set it explicitly. The error path decrefs the row just like the other failures in Advance. Tests should pin down that ascending rows still work, that a decreasing pair raises ValueError with both IDs in the message, that a repeated ID raises, and that a single row is accepted.